Landing on a mortgaged square plays a laugh through a turn-holding path of its own, and only this case uses it. It needs a hold counter, an epoch check and an extra front-end hook. The laugh should simply be a sound the game waits for, like other waited sounds, so that path can go.

Today `SettleRent` calls `HoldTurnForSound` on a mortgaged square. That returns early when the screen is hidden, muted or sound is off. Otherwise it bumps `g.SoundHolds` and asks the front end's `PostAfterWave` to decrement it later, guarded by `GameEpoch`. `TurnHeld` then treats `SoundHolds > 0` like a pause. The headless front end fakes the wave length with `wave_ms`, playing the sound async and posting the task after that delay. All of this serves one laugh. I'd rather call `PlayWave(g, Sound::Laugh, WaveMode::Wait)`, the ordinary way to wait for a sound, than keep a second mechanism and its epoch edge cases alive.

The helper, `TurnHeld`, the headless override and `wave_ms` all go. The `PostAfterWave` declaration on `FrontEnd` and any other implementations probably go too. Callers of `TurnHeld` and the `SoundHolds` field still need a look. Whether the mute and hidden-screen checks happen inside `PlayWave` also needs checking. The test built on `wave_ms` timing goes too. Remaining tests should still pin down two things: a mortgaged landing leaves the payer's cash unchanged, and it plays the laugh.